When burst particles scatter across the window, each repaint marks the whole box around every particle as dirty, often most of the window. That box gets cleared and sent to the display on every frame. The repaint should cover only the areas that actually change, while still covering every painted pixel from the previous frame and the current one.

Right now repaint() takes the painter's paintedRect(), unions it with the rect stored from the last frame, aligns the result to whole pixels and passes one QRect to SceneView::sceneChanged. Particles are scattered, so that bounding box is usually far bigger than what is drawn. I'll have the painter report a QRegion instead. It builds one box per horizontal band of rows. That is much tighter than a single box, and far cheaper to clip and send than one rectangle per emblem. In repaint() the dirty area becomes the union of the stored region and the new one, and I move the new region into paintedRegion_. setView still has to start from the full window so nothing stale survives, so I seed paintedRegion_ with an integer QRect of kWindowSide.

The header member and sceneChanged's signature change to QRegion, and every view implementation and the test fake have to follow. Tests should check three things with region subtraction: the previous and the current painted regions both lie inside the dirty region, and the dirty region stays inside the window. The idle pulse should still cover under half the window. After clearBursts, the repaint must still cover where the particles were. The painter test should confirm that every non-transparent pixel falls inside the region.